The spinning cube in the demo scene renders incorrectly: when face culling is in effect, the faces that point away from the camera are shown and the ones facing it are dropped. The cube's faces wind counter-clockwise when seen from outside, but the graphics layer treats clockwise faces as the front by default. The scene also looks washed out, with too much ambient and diffuse light, and the fog starts too far away. The cube tumbles about two axes, which makes it hard to read. The cube should show its outer faces, the lighting and fog should look more restrained, and the cube should spin about its vertical axis at a fixed tilt.

Right now `setUpScene` sets a global ambient of 0x404040 and gives LIGHT0 its own ambient of 0x202020, a diffuse of 0xE0E0E0 and a specular of 0x808080. `FOG_END` is 14 with `FOG_SLOPE` at 1/8, so fog runs from 6 to 14 units, which matches the comment. It never tells the layer which winding counts as front. In `main`, the cube's spin matrix uses `rotationX(angle * 0.7f)`, so the cube tumbles about X as well as Y every frame.

The cube's faces wind counter-clockwise seen from outside, and the layer's default keeps clockwise faces. If culling is on, which I still need to confirm, the cube therefore shows its interior. I could rewind every face in `drawCube`. But one call, `geSetFrontFace(1)`, made once in `setUpScene` before the matrices are loaded, says what the geometry already assumes. It also keeps the vertex data readable, and a short comment next to it explains the choice. The catch is that this state is global, so `drawFloor` is affected too. I still have to check that the floor's quads also wind counter-clockwise when seen from above, or the floor will disappear. Any other geometry drawn after setup needs the same check.

With the right faces showing, the lighting is too bright. I am dropping the global ambient to 0x383838 and setting the light's own ambient term to zero, so ambient comes from one place only. The diffuse goes down to 0xB0B0B0 and the specular to 0x707070. I am pulling `FOG_END` in to 13 and keeping the slope at 1/8, which moves fog to 5–13. The comment above `setUpScene` has to say that, or it goes stale. I am replacing the X rotation with a constant `rotationX(0.6f)`, so the cube spins about Y at a steady tilt. The top and the side faces stay visible, which also makes a winding mistake obvious.

To test this, I would render a few frames and check that the cube's outer faces are visible at several spin angles. The top should be lit more brightly than the sides, given the light direction {0.4, 0.8, 0.45}. The floor should still appear under the new front-face setting. A reference image of the demo at a fixed frame would catch any later regression in winding, lighting or fog range.